The queue benchmarks report end-to-end throughput, with 1 and 4 producers, and the wait benchmarks cover WaitAny. Neither shows what a single basic operation costs on its own. When our queue trails the std::mutex/condvar and moodycamel queues, we cannot tell whether the gap comes from queue logic or from the primitives under it. We want baseline figures to compare against the std equivalents:

- an uncontended lock/unlock of our mutex,
- a wait on an event that is already set,
- lock/unlock with two threads fighting over one mutex.

These figures give a floor for every queue operation and show where time goes.

The benchmark file registers the queue benchmarks through the queue-bench macro, which sets producers 1 and 4, millisecond units and real time. It also has the WaitAny8 woken benchmarks. All of these measure composite paths. Every queue Send or Receive takes ZCMutex and usually touches the queue's own event through WaitForSingleObject. The cost of those two steps alone bounds what any queue operation can achieve, and we never measure it. I am also reworking Receive so it only calls WaitForSingleObject when m_Count is zero, because the event is set exactly while messages wait. I want a number showing what that skipped system call costs on an already-set event.

I plan to add small benchmarks that compare ZCMutex against std::mutex directly. The first pair does an uncontended Lock(INFINITE)/Unlock against lock/unlock. The second does a WaitForSingleObject on a ZCMultiMessage constructed as (1, 1, nullptr), which I expect starts out set. The third is a contended pair run with Threads(2) and UseRealTime, so each acquisition probably crosses between cores. The Google Benchmark threads must share one mutex. For ZCMutex I use a heap-allocated function-local static that is never freed, so the shared instance is neither destroyed while another thread could still use it nor torn down during exit ordering. For std::mutex a plain function-local static is enough. The wait result goes through DoNotOptimize so the call is not dropped.

The new functions go after the closing of the anonymous namespace. They therefore get external linkage, which is harmless here but worth a second look for consistency with the rest of the file. While I am in the file, I am splitting the queue-bench macro across lines. This is purely a formatting change, and the registered arguments stay the same.

The benchmarks themselves need no test. The Receive change does need one. An event set from outside on an empty queue must not let Receive return early or spin. Receive must keep waiting until a real message arrives, and afterwards the event must read as not set. The Reset on the empty-queue path is what guarantees this. The existing test that the queue is its own not-empty event should keep passing unchanged.